While a call search is shown, deleting, editing or otherwise changing the log leaves the search list out of date: a deleted QSO stays listed, and an edited one shows its old contents. The search list should always match the log as it is now. Starting a new log should also accept a file name.

QsoLog::Apply takes a LogResult and dispatches on its change variant. It updates store_ and gathers event bits, then announces them. The search lines are set only when a search runs, so searchLines_ keeps whatever store_.search returned at that moment. Any later Replace, Remove, Load or StartNew leaves it stale. The simplest fix that covers every case is one check after the dispatch. If searchedCall_ is not empty and the change is anything but logres::Unchanged, I search again and add kSearched to the events so the view redraws. Patching each variant arm on its own would repeat the same code and miss new kinds of change. The Saved case does run the search again, which costs little.

StartNew also takes a name now and passes it into logreq::StartNew, so the header and callers must change too. A test should search a call, remove or replace a matching QSO, and check that the search list drops or updates that entry and that kSearched is announced.